The recorder's frame count, reported through the count callback, should move once every ten frames written. It does so only until the 8-bit sequence number wraps. At frame 256 it gets an extra count, and after that it drifts off the tens. On a long recording the displayed count then no longer matches how many frames are on disk. The count should follow the frames actually written in the current recording, across any number of wraps, and restart with each new recording.

Today `WriteFrame` decides when to bump `frameCounter_` and call `countShown_` by testing `sequence_ % 10 == 0`. `sequence_` is a `uint8_t`. The existing 25-frame test expects counts {1, 2}, so the check probably sees the value after the increment. That works while the sequence stays below 256. When the sequence wraps to 0 at frame 256, the test also passes, so an extra count fires. After that the tests land on frames 266, 276 and so on instead of 260 and 270. The sequence byte is a wire-format field and must stay 8-bit and keep wrapping. So I won't touch it, and I won't widen it. Instead I'll keep a separate `framesWritten_` counter. It is incremented only after a whole frame is written successfully, and the every-ten test uses it. `Start` resets it alongside `frameCounter_`, so each recording counts from zero.

The test needs to go past the wrap. I'll record 265 frames and check three things: exactly 25 counts by frame 256, the full list 1 through 26 at the end, and a file of 265 whole 518-byte records. I'll store 0xE2 in the first channel, which, per the test's comment, makes the checksum byte 0x00. That makes the header bytes predictable: the first six bytes are 00 00 00 00 02 00. The test also checks that the sequence byte reads 2 at the third record, so it runs 0, 1, 2 on a fresh start, and that it reads 0 again at record 256, which confirms the wrap really happens.